Every capture block is analysed on the thread that handles it, right before the recording control runs. That thread also computes the 20 band filters, which take most of the per-block analysis time, even during replay, where nothing shows the bands. The analysis should run ahead wherever the device has a spare thread, and the band work should be skipped when no one shows the bands. Takes must come out exactly as they do now.

At present OnWaveInData copies each buffer into WorkBlock, runs AnalyseBlock, draws the waveform, runs ComputeBands into BandLevels, sets Level, calls ControlStep and hands the buffer back. The device can run a stage on each buffer ahead of time in that buffer's own memory. So I register an ahead stage in StartInput and clear it in StopInput after Close. The stage writes into AheadResults, indexed by the header's position in CaptureHeaders. The ahead results are kept per buffer rather than in one shared slot because several buffers may be analysed before the handler catches up.

On the handler side, a processedAhead buffer takes its stored result and its corrected data straight from the buffer. Any other buffer keeps the copy-and-analyse path. Both paths then go through one HandleAnalysedBlock, which keeps the order: waveform, bands, Level, ControlStep. A BandsShown flag skips ComputeBands and leaves BandLevels unchanged. The stage captures the flag and SampleRate by value when StartInput runs, so changing them mid-capture probably needs a restart. The tests should pin that both paths give identical takes and levels, and that BandLevels stays put when the flag is off.